Word lists in the filter table are plain line vectors that each rule matches one pattern at a time. Without pattern caching, an edited word file is not reliably picked up, even when its size stays the same. Lists should be immutable and shareable, match as the single-pattern matcher does, and reflect file changes.

Right now a PatternList is a struct with a public `lines` vector. LoadPatternList fills a caller-supplied list by reference, and a missing file clears whatever stale lines the list held. I want loaded lists to be immutable and shareable, so LoadPatternList should return a shared_ptr<const PatternList>. A missing file then yields a list with no lines rather than a cleared object. The lines become read through a `lines()` accessor, so the storage can change later, probably to hold a compiled form, without touching callers. The filter-table cache probably keeps these shared pointers, and FindPatternList keeps returning a const pointer. CriterionSlot gains a fifth member, so its brace initializers need an extra `{}`.

This test only needs `->lines` changed to `->lines()`. It must still pin down three things. The cached list keeps its path and its non-empty lines in order. A missing word file still has an entry with no lines. A key spelled differently gets no entry. Other tests should check that a compiled list agrees with MatchPattern entry by entry, duplicates included, and that an uncached word file is read again after it changes.